Two things leave the user guessing. Pressing Save or Copy before the first "作成" (make) silently does nothing, so it looks as if the buttons are broken. And once a picture is made, changing a slider, pattern, colour or other setting leaves the preview looking current even though it no longer matches. Save and Copy would then output a picture that differs from what the controls now say. I want a short message when Save or Copy is pressed too early. I also want the preview visibly marked as stale, with a note to press make, for as long as the settings differ from the made picture's. When the settings match again, the mark should clear.

Today `Button3Click` and `Button4Click` open with `if (!madeflag) return;` and give no feedback at all. After `Button1Click` makes a picture, it sets `madeflag` and fills the readout labels. Nothing records which settings produced that picture, so the window has no way to tell the user that the preview has drifted from the controls. The fix needs a place to speak and a memory of the made settings.

For the place to speak, I'll add one `QLabel` under the preview, named "statusLine" so tests can find it. For the memory, `Button1Click` stores `current` into a `CalendarSettings m_madeSettings` member. A new `showPreviewState` compares `settings()` against that stored copy. It passes the result to `Image1->setOutOfDate` and shows or clears "作成を押すと更新されます" on the label.

I prefer comparing values over a dirty flag that any change sets. Stepping a slider right and then left should bring the preview back to up to date, and a flag can't know that. The condition is written as `!(a == b)`, which probably means `CalendarSettings` only has `operator==`; that needs a look. `PreviewImage` also needs `setOutOfDate`, and probably `isOutOfDate` and a visibly different look. That work belongs in the preview's own file.

Rather than call `showPreviewState` from every handler, I'll put it inside `guarded`, after the handler runs, within the same boundary. That way every guarded handler re-evaluates, including the colour buttons, `Button8` and `restoreDefaults`. The slider handlers probably go through `guarded` too, but I should confirm. The radio groups `tukiiti` and `ptn` are probably connected some other way, so I'll connect their `changed` signals to `showPreviewState` directly.

There is one edge case. `showPreviewState` returns early while `madeflag` is false. Because of that, the "保存の前に「作成」を押してください" and "コピーの前に「作成」を押してください" texts set by the early Save and Copy paths survive the call that follows them in `guarded`. Alongside the text, those paths call `QApplication::beep()`. After the first make, the guarded call after `Button1Click` clears the label, because the settings now equal the made ones.

The existing test for Save and Copy before the first make should check each status text, that no modal opens, that `madeflag` stays false, and that the clipboard is unchanged. A new test should make a picture and check the preview is up to date. Then a slider key step should mark it and set the status text, and the grabbed image should actually differ. A step back should clear both. Next, choosing a different `ptn` item should mark the preview and making again should clear it. Finally, picking red in the line colour dialog via `Button7` should mark it again.